Sorting the lines of a plain ASCII file without decoding it makes every caller first work out the file's line-break style and turn it into the right split-and-join setting. That is easy to get wrong. I want one call that takes the file's bytes and gives the same result as decode, SortLines, encode.

Today the header exposes a LineEnd enum and SortByteLines, which takes the text plus a LineEnd. The sort-lines command calls TextFile::lineBreakStyle itself and maps the result: Lf to Lf, Cr to Cr, and None, CrLf and Mixed to CrLf. Its comment gives the reason: decoding turns every break of a one-kind style into CR LF and keeps a mixed text's own. That rule belongs to the sorting code, not to a CLI handler. Any other caller would have to repeat the switch or get it subtly wrong. So I'm moving the style detection and mapping behind a single bytes-only function in the text module, which then includes core/TextFile.h. LineEnd becomes an internal detail in the anonymous namespace, and I'm renaming the parameter to lineEnd so it is not confused with the style. The sortLines handler shrinks to one call, and its comment gets shorter.

The edge cases are worth pinning down. With no break at all there is a single line, so the CrLf default joins nothing. With mixed breaks the split happens only at CR LF, and a lone CR or LF stays inside its line. Tests should check that the result matches encoding SortLines of the decoded text for LF-only, CR-only, CR LF, mixed, no-break and trailing-break inputs, including the empty remainder. Any other user of SortByteLines or LineEnd still needs a look.